The tab editor cannot play anything. It can export MIDI, but there is no way to hear the tab from inside the window. We want a Play menu on the menu bar, sitting between Chords/Bar lines and About. It should let the user hear the tab starting from the caret's staff (F5) and hear the bar currently in the grid before entering it (Shift+F5). Escape should stop playback, and there should be a Tempo… entry for choosing beats per minute between 30 and 300. The played bars should be marked in the tab box as they sound. These shortcuts must also work while a cell or the tab box has focus, and closing the window must stop the sound.

Right now the menu bar holds File, Format, Chords/Bar lines and About. The window already keeps a beatsPerMinute_ for the run, and it can already build a bar from the grid with commitBar over readGrid, readCaptions and con_'s text. What it cannot do is hand any of that to a player. The playback side, meaning a synthesizer player, a Playback controller that takes a sound player and the dialog service, and a TabMarker that highlights spans in the tab box, is arriving alongside. My job here is to wire it into the main window.

I'll add a buildPlayMenu(bar) and call it right after the chords action so the Play menu lands before About. It gives the menu an object name, an accessible name and an accessible description, and each action an object name, the same way the other menus are set up. Play Tab gets F5, Play Grid gets Shift+F5, Stop gets Escape, and Tempo… gets no key. I'm not using addMenuCommand because Tempo has no key and Escape is a bare key. A small local lambda that takes a full QKeySequence is simpler here. The same function creates the FluidSynthPlayer, the Playback over it and *dialogs_, and a TabMarker parented to wow_. Because it is parented to wow_, Qt owns it, so a raw pointer is enough. The header has to declare the synthesizer before the playback so the playback is destroyed first. I'll also add a public playback() accessor so tests can swap in a fake player.

For playTab, I take wow_->exactText() once and convert the box cursor position to a text offset with boxPositionsOf, since the box holds CR LF as a single character. Then I pass performTabFrom(text, caret, bpm), the marker and that text. The text snapshot matters: playback should reflect the tab as it is at that moment, and the marks should keep following their bars if the user edits during play. playGrid works on a copy of the grid, so commitBar can fill it in without emptying the visible cells. It plays performTab on the resulting bar and uses no marker, because that bar is not in the box yet.

askTempo calls dialogs_->askNumber with the current value and the bounds kMinBeatsPerMinute and kMaxBeatsPerMinute. It clamps the answer in case the dialog returns something out of range, and it ignores a cancel. stopPlaying forwards to playback_->stop(). In closeEvent, I stop playback only after the close has been accepted, so a cancelled close leaves the music running.

The shortcuts have to fire from cells and from the tab box. That means adding playTab_, playGrid_ and stop_ to the MenuShortcutGuard command list, and that list can no longer be const. Escape is the one to watch: it must not be swallowed by an editor. Tempo has no shortcut, so it stays out of the guard.

For tests, the menu-bar order, the Play menu's four captions and each action's shortcut text should be pinned, including "Esc" and the ellipsis in "Tempo…". The shortcut-reaching test should also list playTab, playGrid and stop, and this is a good moment to add xport1 to it as well. A separate suite with a fake SoundPlayer can check that Play Tab starts at the caret's staff, that the marks track the fake tick, that Play Grid leaves the grid cells unchanged, that Stop and closing the window reach the player, and that Tempo clamps its value and keeps it across plays.